Creating a nested key path does more work than it needs to. Each level it probes for an existing ancestor re-checks that the base key is still alive, and each new level re-folds its name even though the full path is already folded. Deep creates should be cheaper, with the same results: the same created keys, the same stored folded paths, and the same error when the base key is gone.

Right now `create_path` takes the immediate write transaction and walks up from the full folded `path`. At each level it calls `find(c, base, prefix, parent)`, which takes the base and probably checks its liveness each time. When no ancestor exists at all, it falls back to `check_alive` separately. Once the transaction holds the write lock, though, the base cannot be deleted underneath us. So I check `check_alive` once up front and then probe with a plain `lookup(c, prefix, parent, found)`. That call reports presence through a flag instead of overloading `ERROR_FILE_NOT_FOUND`. The loop exits on any error, on a hit, or when no levels are left. In that last case `parent` is still `base.id`, so I no longer need the separate fallback branch.

For the inserts, `prefix` is always a leading piece of `path`. It starts equal to `path`, and each step up trims it by a name length plus one backslash. So I can extend it by copying `names[i].n + 1` characters straight out of the already-folded `path`, instead of calling `fold` again. This relies on exactly one backslash between components, which is the same assumption the trimming already makes.

Tests should cover:
- a path where some ancestors exist and some do not;
- a path where none exist;
- a base deleted before the call, which should return the same error as before;
- mixed-case names, checking that the stored paths match what `fold` produced previously.